When the last round of a tournament ends, the finished tournament should be kept in the club's archive, with each entrant's final rank. Ties must rank exactly as the published standings show them. Otherwise the archive and the published snapshot could disagree about who placed where.

Today rankStandings gives each row its position i + 1. It then copies the rank of the row above when that row has the same score and the same power. Tied rows therefore share the rank of the first row in the tie, and the next row takes its position. The archive of a finished tournament, made at the end of the last round, needs the same ranks. Writing that tie loop a second time would let the two drift apart. So I'm moving it into a shared helper, Round::sharedRanks. It takes a list of (score, power) pairs in standings order and returns one rank per row, and both rankStandings and the archiving code will call it.

The helper must behave exactly like the old loop. It compares only adjacent rows, so it depends on the standings already being sorted. It compares with plain equality on doubles. It returns an empty list for empty input. A test should cover:
- a run of three tied rows, which all get the first row's rank, with the row after it getting its own position;
- rows equal in score but not in power, which are not tied;
- a single row, which gets rank 1.